When the drawing-number format editor is dismissed with Escape, the main window's format list does not pick up formats that were just added, because only the close box and "关闭" trigger the reload. Escape should close the editor and refresh the list the same way.

Today FormatEditor tells the main window to reload only from closeEvent, which calls onClosed_. The close box and "关闭" probably end up there. Escape is handled by QDialog's own key handling and goes through reject(), which hides the dialog without a close event, so onClosed_ never fires and the combo keeps its old items. I plan to override reject() in FormatEditor to call QDialog::reject() and then onClosed_, rather than catching Escape in a keyPressEvent. That way any other path that ends in reject() also refreshes the list. I still need to check whether the close box or "关闭" can reach both reject() and closeEvent, since the callback would then run twice. A duplicate reload probably does no harm, but I want to confirm it.

Besides the override itself, the header comment needs to name Escape. The test extends the existing format-editor test. It reopens the editor through ab_ToolClick("tlUserSet"), sets chooser(1) to index 2 and adds the format. Then it sends an Escape key press to the editor and checks that the editor is hidden and the combo now holds three entries.